The picture generator saves every picture twice, at normal and double resolution. It does this through two separate helpers: a shared one that renders a painter callback at a fixed size, and a private copy in the tool's main file for the tablet and pen pictures, which bring their own scaled renderers. I want a single shared save-both routine that all picture kinds use, so the 1x/2x naming and failure handling live in one place.

Today nv_pic_save_both takes a QSize and a QPainter callback and calls nv_pic_render at scales 1 and 2 itself. That suits the brand pictures, which are plain painter drawings. The tablet and pen pictures are different: nv_draw_tablet and nv_draw_pen take a scale and return a QImage. Because of that, main has its own save_both that takes a std::function<QImage(int)>. So there are two nearly identical routines. I could add an overload, but then two entry points still hold the same 1x-then-@2x logic. Instead I'll change the shared signature to take the path and a drawAt(scale) callback that returns the image. That form covers every case. The brand picture loop in main then wraps nv_pic_render(picture.size, scale, picture.draw) in a small lambda, and the private copy goes away.

The behaviour should stay the same. Scale 1 saves to the path and scale 2 saves to nv_pic_2x_name(path). The && still means a failed 1x save skips the 2x one. I'm also moving the tablet layout reading out of main, behind a read-layout helper in a separate layouts header. Other callers of the old signature probably exist and still need a check. A test should confirm that both files are written with the @2x name and that each image comes from the matching scale.